The material-use form reads the typed quantity and the typed use amount with a bare number parse. A bad entry gives an error that does not say which field is wrong. A value too long for what the database keeps is not refused. A use field holding only spaces is treated as filled in and then fails. These fields should be read and checked the same way as the other record forms, so the user is told plainly which field to fix.

TForm24 takes numbers from text in two places, both through db::parseNumber. LCB_id_gds_useCloseUp multiplies the norm by the editor's Edit3 quantity to get allowedQuantity. Button1Click reads Edit7, the use amount, and treats it as 0 only when the text is exactly empty. So "  " goes to the parser and fails, and any failure probably surfaces as a generic conversion error with no field name. The other forms are moving to ui::readNumber with a ui::NumberField that carries the field's caption and, where needed, its digit limits and whether it must be whole. I want this form on the same reader, so the checks and messages match everywhere, rather than a local try/catch with hand-written text.

I add a file-level kUse labelled "Расход" and keep the default limits, since the use amount is fractional. For the editor quantity I pass the label "Кол-во" inline, the same caption the item form uses. The emptiness test in Button1Click becomes trimmed, so a blank-with-spaces use counts as 0. Both readings still feed doubles into the existing rounding and comparison logic, so only the reading changes. A test should pin down four cases for Edit7: spaces alone give 0, "12,5" is accepted, letters are refused with an error naming Расход, and an over-long number is refused before the norm check runs.